Many scanned or printed PDFs have pages that paint only neutral greys. Every page is still drawn in full RGB and then encoded, which wastes time and memory on work that gives the same result. Grey pages should be produced faster, and the TIFF output must stay byte-identical to the RGB rendering. Pages with any colour must never lose it.

Today both the page pipeline worker and WritePageTiff do the same two steps. They call renderer->Render(index, dpi), which draws an RGB pixmap into the buffer, leaving slack in front so the page can be encoded in place. Then they hand Buffer(), Width(), Height() and Dpi() to EncodePageInPlace. Because encoding sits outside the renderer, the renderer cannot pick a cheaper path for pages that it knows are grey. I want the renderer to own both steps behind a single call, RenderEncoded(index, dpi, page). It can then record the page, check for colour with an ink-finding device, and for grey pages draw a one-channel pixmap into a separate grey buffer and encode it straight into RGB code in Buffer(). Callers then just pass the EncodedPage. In WritePageTiff the EncodedPage has to be declared before the call.

Anything not provably grey must count as colour and take the RGB path. That covers CMYK, spot colours, RGB with unequal components, Type 3 glyphs, and missing colour. The code is valid only until the next call on that renderer. The pipeline worker uses it before its next render, so that holds. A test should build pages with greys only, one red line, and a grey image, and check that the TIFF matches Render's RGB pixels exactly.